The status-item icon tests break whenever the icon's look is tuned, even when its behaviour has not changed. They hard-code the ring radius, the dot radius, the 19/17 scale factor, the countdown font sizes, a 0.35-point text nudge and the exact rectangles of the dragging mark. Any redesign of the icon means rewriting the expected numbers. I want the tests to check what a user can see instead. That means twelve dots inside the tray bounds, the accent dot at the bottom, progress lighting dots clockwise from the top over a dim track, a centred countdown that shrinks at three characters, and a centred dragging mark.

At present the tests rebuild the icon's geometry from constants. `kR` and `kDotR` are copies of the view's radii scaled by 19/17. `ringDots` uses `kR / 2` to tell the centre mark apart from ring dots. The plain-ring test checks every dot's distance from `kCenter` and its radius to 1e-9. The countdown test lists four exact font sizes and expects the text centre at `kCenter.y + 0.35`. The dragging test compares the disc and point to rectangles of 8.2 and 2.1 points. Each of these is a copy of a drawing decision, not a rule about behaviour. So the tests fail on a pure visual change and tell me nothing new.

I'll restate each test as a property. For the plain ring, every dot must lie within the 24×22 the tray gives the icon. Twelve distinct ring positions must be seen. Position 6 must be `kAccent` and the others opaque label colour, and there is still no text. `ringDots` keeps naming dots by angle, 0 at the top and clockwise. It now skips anything within a fixed 3 points of the centre, because I'm dropping `kR`. It also keeps the whole rect, not a centre and radius, so the tests can reason about size.

For progress, I split the drawn dots into lit ones, exactly the opaque label colour, and tracks, everything else. There must be twelve tracks, and the first must be label at 0.27 alpha. That also pins that the first track is not drawn in the accent. The first track's width stands for "a whole dot". Lit dots of that width must come in index order 0, 1, 2…. Any smaller lit dot must sit at index `full`. I compare the partial dot by area share, (width/whole)², against the fractional part: 0.04 for 0.42 on twelve dots. The old expectation was 0.2 of the dot radius, the square root of the same number. Stating it as area ties the test to `partialFraction` directly rather than to a radius convention. Progress 3 must still clamp to twelve full dots with no partial.

The countdown test keeps what matters. "12" is drawn once, bold with monospaced digits, centred horizontally exactly. It is centred vertically to within half a point, so the optical nudge can change freely. "123" gets a smaller font than "12". Size follows characters rather than bytes: "5ч" matches "12" and "45м" matches "123". This relies on `RecordingCanvas::textSize` counting code points, which it does by skipping UTF-8 continuation bytes. The explicit colour check on the text goes, because it is not part of what this test is about.

For `DotRingProgress` I drop the per-case count column and run the table at twelve dots. The edge cases stay: negative progress, progress above one, NaN, exactly one with no partial index, and 0.5 landing with fraction 0. The degenerate count is now checked separately with -3. It must still produce one dot, with the partial on index 0. The dragging test keeps the check that there are eighteen ring dots and no text. The last two calls must be the accent disc and a white point, both centred on `kCenter`, with the point narrower than the disc.

The recording canvas is also losing its corner-radius and gradient fields, so nothing here may rely on them. The tests should pin ordering, containment, colour roles, relative sizes and centring. They should not pin absolute radii or font sizes.